On a supply with more than one output, the live plot and the plot window only draw output 1's voltage and current, so the readings of the other outputs are never charted. Each output that the instrument has should get its own voltage and current lines, drawn from that output's own readings. Outputs the instrument lacks should stay hidden, and output 1's lines and logs should stay as they are today.

Today `ReadingStore` holds three series: measured voltage, measured current and DVM. Every plot draws those three and nothing else, so readings from outputs 2 and up have nowhere to go. I'm widening the store to cover up to four outputs. Output 1 keeps channels 0 and 1, so existing files and plots still mean what they did. Output n gets 2n − 1 and 2n, mapped by `channelOf`, which returns −1 for output 0, for outputs past the maximum and for any quantity other than voltage or current. I prefer this to redrawing the existing lines from whichever output is selected: that would splice different outputs' readings into one series and lose history when the user switches outputs. The extra lines start hidden and out of the legend, and they appear once the plot learns how many outputs the supply has. The stats table stays limited to output 1 and the DVM, and the window's legend appears only when there is more than one output.

The main-window test should pin this down on both the live plot and the plot window. Output 2's voltage line is visible. Output 3's current line is visible only when `outputs > 2`. Output 4's voltage line stays hidden for the output counts exercised here. Output 2's series should hold only its own value, with minimum and maximum both 7.5, while channel 0 still peaks at 0.0, which shows output 2's readings did not leak into output 1's line.